When the engine shuts down while a request to put the user's own desktop background back is pending or running, the shutdown throws that request away. The background manager drops anything that has not begun and asks a running pass to stop at its next monitor. The user is then left with the design's still frame as their wallpaper after the engine has gone, and nothing later puts their picture or colour back. Closing should still abandon an unfinished still frame, but it should carry a restore through to the end, within the same exit wait.

Today the manager's destructor sets the stop flag and waits up to kBackgroundExitLimit for the worker. The worker's loop breaks as soon as it sees stop, even when a request is pending. Inside a pass, BackgroundWork::goes_on(generation) is false once stop is set, so run_pass leaves the monitor loop and skips the SetWallpaper steps. That is right for a still frame, because the engine is leaving and the frame no longer matters. It is wrong for a restore (request.enabled == 0). The restore is the only thing that puts the user's background back, and once the engine exits nobody else will.

My fix is to make goes_on look at the request itself. It takes the whole BackgroundRequest and returns true while the generation is still the newest and either the request is a restore or stop is not set. A newer request still replaces a restore, which keeps "newest wins" intact. Every caller in the pass has to switch from passing request.generation to passing the request. The worker loop needs the matching rule: on stop it still breaks, unless a pending request exists and it is a restore. In that case it takes the request and runs it.

Another way would be a separate "finish restores" flag in the destructor, or having the manager run the restore synchronously itself. Putting the rule inside goes_on keeps the decision in one place and keeps the shell calls on the worker's thread. closing() stays as it is. write_still_frame uses it before its long rendering and write steps, and only still frames reach that code, so its meaning of "a still-frame pass drops what it has not begun" still holds. The exit limit now also covers a restore running to completion. A restore only reads small records and sets backgrounds, so the existing limit should be enough. A hung shell is still left to the process end, and the atomic rename keeps files whole. The header comments on the class, the constant and the destructor need rewording to match.

Tests should pin down two cases. First, closing during a restore, with the fake shell paused at a call, still ends with each monitor's own background put back. Second, closing during a still frame stops it and draws nothing more. To count and hold drawings, the drawing step needs to be something run_pass can be handed through its context. The fake shell also needs a way to hold a call until the test lets it go, so the timing of the close is deterministic.